Passing "-" for standard input twice among the maps (for example with --check) is accepted today. Standard input can be consumed only once, so the second "-" silently becomes an empty map. Instead, the command line should be rejected with a clear usage error.

Right now parseCommandLine walks the collected maps and rejects standardInputName only when neither --export nor --check is given. Under --check, "-" is a legal map, but nothing stops it from appearing more than once. Standard input is exhausted after its first reading, so any later "-" reads nothing and is checked as an empty map. That reports something misleading rather than failing.

I'll add a separate check right after the existing loop: count occurrences of standardInputName in maps with std::count, which needs <algorithm>. If there is more than one, return usageError("'-' (standard input) can be read only once"). Putting it after the existing check means a lone "-" without --check or --export still gets the older, more specific message. Doing it as a count, rather than tracking a seen flag inside the loop, keeps the loop as it is. The command-line test table should gain a case such as "--check", "-", "a.mef", "-". It should expect a usage error with exactly this message, and the two "-" entries must not be adjacent, so position clearly doesn't matter.